When the scanner will not connect, or a scan, preview or calibration erase fails, the user gets only a bare failure with no reason. Was the driver missing or unloadable? Is no scanner plugged in? Does another program hold it? Was it seen but not openable? Which setting did the driver refuse, and with what code? The app should be able to tell the user. Two more problems: a frame sized to exactly the 10,000-pixel side limit can still come out a few pixels over, and a film source should preview the film unit's area rather than the glass.

Today `loadDriver` returns a bare false on every failure path: when `SEHost_Init` fails, when enumeration finds nothing, when `SEHost_SelectDevice(0)` answers below 1, and when `prepareScannerCapabilities` fails. In each case it unloads the driver and forgets why. `startScan` works the same way. The `refused` lambda prints a line and returns true, and a failed image-info or start-scan call only prints. `clearCalibrationData` throws away the driver's answer and keeps only the status word. The UI can say nothing beyond "it failed".

For connecting, I'll keep the reason under `mutex_` as a small value with a kind, a path and a detail. Every exit from `loadDriver` goes through one helper that stores it and returns false, and success stores an empty one. The order of the checks matters. If `SEHost_Init` fails, nothing loaded from the folder, so the folder is the path to report. Before `SEHost_Init` I clear the host's last load failure, and if it succeeds I read it back after enumerating. If enumeration found no devices and a bundle failed to load, that bundle and its reason are the real cause, because only a loaded driver can list a scanner. Otherwise the driver's silence is ambiguous, since it leaves out scanners it cannot open, so I ask the USB bus directly. Busy becomes its own kind. No device on the bus and none enumerated means there is no scanner. Anything else is "not opened", and the detail is picked from most to least specific: access denied, the probe's own detail, "the driver could not set it up" when nothing was enumerated, or the `SEHost_SelectDevice` answer, which I now capture for this. A capabilities failure after a successful select is also "not opened".

For scans, I'll record a command and answer pair. `startScan` resets it to zeros at the start. The refusal lambda, which now captures `this`, records the refused setting's code and answer, and the image-info and start-scan failures record their own commands. `clearCalibrationData` records the calibration command with `SE_OK` when the status is 1, and otherwise the raw answer. It also takes `SEHost_Lock`, which it never did before, while the connect path already does. The other driver-calling methods still need a look to confirm they hold the lock too. A separate message builder turns these command codes into names such as "resolution" or "scan frame".

The pixel-limit bug comes from rounding. The app limits a side to 10000 pixels in inches, but the driver converts each edge to whole thousandths of an inch, truncating, and counts (far − near + 1) thousandths times the resolution, again truncated. That can push a side past 10000. In `applyScanRect`, after the far edges are cut to the largest frame, I'll pull each far edge in to the last base-resolution pixel that keeps the driver's count at or below the limit. I only do this when both the resolution and `cap.SampleRes` are positive. The computation has three steps: find near in thousandths, find the largest far with (far − near + 1) × resolution < 10001 × 1000, then find the largest pixel whose thousandths do not pass that far. Taking a min with the existing edge means smaller frames pass through untouched.

The frame-cap area calculation moves into a shared helper that returns an empty rect when `SampleRes` is zero instead of dividing by it. A source-area helper picks the film unit's area for sources 3 and 4 when a film cap exists, and the full rect otherwise. `prepareScannerCapabilities` uses the shared helper. The header needs the new structs, helpers and accessors.

Tests should cover several resolutions and odd origins. For each, the sent frame must be within 10000 pixels as the driver counts it, one pixel further must break either the limit or the requested rectangle, and a small frame must be sent unchanged. The source-area tests should confirm that film uses the film cap and that a non-film source, or film with no film unit, gets the glass.